When the OLE DB self-test's connection string cannot be parsed, the failure only says that it is malformed, not why. That leaves whoever runs the test guessing at the cause. The message should carry the parser's own explanation. The self-test's table read should also follow the way the database connection now wants rows to be walked. A row that fails partway, or a value that cannot be read, must still fail the self-test with the reason, rather than passing quietly.

Today runTestQuery executes the test query and loops on connection.next(), optionally calling text(0) on each row. It then asks endOfRows() whether the loop stopped at the real end or on a failure. The connection class is moving next() and endOfRows() into its private section and offering forEachRow instead. forEachRow runs a callback per row until the callback gives false, then returns the end-of-rows status itself. The old loop no longer compiles, so I am rewriting it as a forEachRow call whose callback reads field 0 when readFields is set and always returns true. The header says a value that could not be read ends the walk, so an unreadable field still surfaces through the returned Status without my checking it here. I am noting that in a comment, because discarding the text(0) result otherwise looks careless.

ParseConnectionString no longer hands back something I dereference. Its result now has a value member and a reason(), and serverPort elsewhere already reads it through pairs.value. In RunOleDbSelfTest I switch the five ConnectionValue lookups to pairs.value. I also fold pairs.reason() into the malformed-string failure, since that explanation is what the message was missing. The negation check on pairs stays as it is. The port parsing and the "not a number" failure are unchanged, and the native open still goes through openNative with the owner account.

A test should check two things. A malformed self-test connection string must produce a message that contains the parser's reason. A read failure during the walk, whether from the driver or from an unreadable value when readFields is true, must make runTestQuery return that failure and skip "read completed" and close().